The numeric resource ids for the skinned buttons are written out by hand in more than one place. The charger dialog's table repeats the large caption-button set (146, 149, 150, 0, 151, 148) for two buttons and lists raw numbers for the four pack buttons. The caption-button setup helper in the skin button code repeats the same numbers again. Nobody can tell which number means "normal", "over" or "mask", and a change to one copy can silently miss the others. I want each button picture set defined once, under a readable name, and shared by every dialog that uses it.

Today `kMainButtonSkins` in the charger dialog is a constexpr table. Each row holds six bare ints: normal, down, over, disabled, focus and mask. `OnInitDialog` loops over the table and calls `SetSkin` with those six ints plus three trailing zeros. Separately, `SetUpCaptionButton` in the skin button code hard-codes the caption set 146/149/150/0/151/148 and the same three zeros. The about dialog probably relies on that helper. So the caption picture ids live in at least three places, and the only clue to their meaning is the order of the arguments.

I'll move the picture sets into a small shared skins header. It will hold one named set for the caption buttons and one each for the new, delete, save and pack-info buttons, plus a function that applies a set to a `CSkinButton`. The table rows will then hold a reference to a named set instead of six loose ints. Although the rows hold references, the table could stay constexpr, but it becomes plain const. The named sets have static lifetime, so the references stay valid.

`SetUpCaptionButton` goes away. The about dialog needs the new header and should use the named caption set plus its own text-colour and tooltip calls. I still need to check for any other callers of that helper. Text colour and tooltip stay in the charger loop, as now. The apply function must keep passing the three trailing zeros and the 0 disabled id. A test should confirm that every button ends up with exactly the same six ids it had before, both caption buttons and all four pack buttons.